When a backup run ends with a shutdown, whether a set's after-action or the run window's shut-down box, and the session refuses it, the failure goes by with no notice. The user should be told in Hungarian, with the reason and the log's path. The refusal should be written to the log and the error file. The run itself should still count as "Ok".

After the run window closes, the backup form checks ShutDownRequested and then calls Run->VxShutDownWin1->Execute() directly. That means the form reaches into the run window's component and has to include VxShutDownWin itself. If Execute throws because the session refuses, nothing here catches it. Nothing is logged and no Hungarian message is shown. The run window already knows the log and error file names and already has the failure dialog. So I'm moving this step into the run window as ShutDownAfterRun. It will run Execute, and on an Exception it builds the text with ShutDownFailureText, writes it to both files with WriteLogLine and shows it through TellFailure.

The form then calls only ShutDownAfterRun and no longer needs the VxShutDownWin include. A test should cover the whole path. It should fake a power manager that refuses, run a set whose after-action is Shutdown, and tick the box. It then checks that there are two dialogs with the exact text and the log path, and that each file holds the failure line twice. It also checks that no power calls were made and that History is still Ok.